During a long search the book's write-ahead log keeps growing and is never restarted, so the log file gets far larger than any checkpoint should allow. It appears tied to looking up a company whose stored record cannot be decoded. Separately, the log is checkpointed so often during a search that the same pages are written into the book again and again, with many extra syncs. Long searches should keep the log near a bounded size, write each much-rewritten page into the book far less often, and stop paying for re-preparing the transaction boilerplate on every record.

Right now `Lookup` steps its cached query and returns `std::nullopt` straight away when `DecodeRecord` fails, without calling `query.Reset()`. The statement stays on its row, which keeps a read open on the connection. `Statement()` only resets it the next time the same SQL is fetched, and until then no checkpoint can restart the log, so it just keeps growing. `Transaction` also runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `db_.Execute`, which probably prepares them fresh every time. A search runs one transaction per record, so that cost repeats on every record. `Configure` never sets the autocheckpoint interval either, so the library default of a thousand pages applies. With a few pages written per record, that checkpoints constantly.

In `Lookup` I'll read the four integer columns into the entry and then reset before any return. Columns stop being valid after a reset, so they have to be read first; the record is already decoded out of `Bytes(0)` before that point. I'd rather reset right there than lean on the next `Statement()` call, because that call may not come for a long time. The transaction keywords will go through `Statement()` so they are prepared once and cached like everything else. I'll raise `wal_autocheckpoint` to a named page count of about 40 MB. Since cached statements live as long as the connection, I'll give `SqliteStatement` a lifetime option that prepares with `SQLITE_PREPARE_PERSISTENT`. It defaults to one-use so other callers stay as they are.

The test should store one company, then damage its facts through a raw connection so it no longer decodes. It then runs several thousand `KeepFound` calls, each followed by a good lookup and a lookup of the damaged company. At the end it checks that the -wal file stays within the checkpoint size plus a little slack for the commit that crosses the limit, measured in frames of page size plus header, and that the company count is right.